Lists that need their own widgets reach into the list window's layout by position. That covers a version line at the very top, the highlighted record shown between the rows and the buttons, and tips on the standard buttons. Some also find buttons by their captions. This breaks whenever the layout or the captions change. Lists need a supported way to place such widgets and to get at the standard buttons.

Today ListWindow offers only addBar, which puts a widget above the rows, and addButton. Everything else is done from outside. The in-place list casts layout() to a box layout. It takes the button row at a fixed index, kButtonRowPlace, and counts kFormButtons plus mExtraButtons to insert its buttons. It keeps its own addAtTop and addAboveRows. The template list inserts its RemarkPanel at layout()->count() - 1. It retitles buttons by matching " Добавить" and the other captions across all QPushButton children. All of this depends on ListWindow's internal order.

I'll give ListWindow addAtTop, which inserts at 0, and addBelowRows, which inserts right after mView. I'll also add button(ListButton), which returns mInsert, mChange, mDelete, mSelect or mClose. This is better than exposing the layout or each button through its own getter. The in-place list then drops mButtonRow and its constants, forwards addAboveRows to addBar, and calls ListWindow::addButton. A test should check that the top widget sits above the tab bar, the bar above the rows, and the panel between the rows and Close. It should also check that Insert and Select carry " Добавить" and " Выбрать".